Rebuilding an object's mesh costs more than it should. Every build recomputes the per-row and per-column sines and cosines, even when the grid's row and column counts have not changed since the last build. The inner point loop also recomputes each point's row and column angles and fractions by division, although these depend only on the row or column index. Objects are rebuilt often, for example while modifiers animate, so this repeated work adds up. Rebuilds should reuse these values while the counts stay the same, and the meshes they produce must be exactly as before.

Right now `prepareShapeGrid` calls `prepareShapeFace` and then fills `colCos`/`colSin` for every column and the half, quarter and ring sine/cosine tables for every row, on every build. Then, per grid point, `evaluateGrid` sets `meshEval.rowDeg` and `colDeg` as 360 times the index over the count, and the fractions as those degrees over 360. None of this depends on anything but the index and `meshEval.rowCount`/`colCount`, so while the counts hold it is the same work repeated every build and, in the point loop, once per point instead of once per row or column.

I'll split the table filling into two helpers, one for the columns and one for the rows. They record the count they were built for in `tableCols` and `tableRows` on `ShapeContext`, both starting at -1 so the first build always fills. `prepareShapeGrid` then refills a table only when its count differs. I'll also store `rowDeg`, `colDeg`, `rowFrac` and `colFrac` per index so `evaluateGrid` can read them instead of dividing. I'm keeping rows and columns apart rather than using one cache key, because a caller that changes only one dimension should not pay for the other. I could memoise per object instead, but one context-wide pair of counts is simpler and covers the repeated-rebuild case. The face sine and cosine stay per build, since `prepareShapeFace` is still called every time.

The values must be bit-identical, so the tables use the same expressions as before: 360.0 * j / count for degrees, that divided by 360 for the fraction, and the same `ringRows` rule, 2 * (rows / 2). When there are fewer than two rows, that rule gives 0, and then every ring angle stays 0. One thing needs a look: the cache is keyed on the integer counts while the values use `meshEval.rowCount`/`colCount` directly. That is only sound if those counts always hold whole numbers, which I think is the case but should confirm. The tables also need to stay within `MESH_GRID_SIDE + 1` entries, as they already must.

A test should build an object, build it again with the same counts, then change only rows, then only columns, and compare each mesh bit for bit against a build from a fresh context. It should also cover odd row counts and row counts of 0 and 1 for the ring tables.